The codebase's C++ formatting is inconsistent. Long calls are wrapped at a narrower width than the project now wants, and some short bodies are split across lines. We want the sources to match a single, wider line-length style so that diffs stay quiet and readers aren't distracted by mixed layouts.

In UtcText the snprintf call that builds the ISO-style UTC timestamp breaks its argument list after tm.tm_mon + 1. That leaves tm.tm_mday on the continuation line, even though a wider column limit would fit it on the first line. Other files show the same pattern: WallClockText, StrtolLike's limit, the ScanListModel::InsertRow signature, and several one-line conditionals were all wrapped for a narrower limit. The fix is to reflow them to the wider limit the project is adopting, not to hand-tune each spot. Running the formatter across the tree keeps everything consistent.

This is purely a layout change. The format string, argument order, buffer size and the ms % 1000 computation stay exactly as they are, so the output has to be byte-identical. No test should change behaviour. The existing timestamp tests, if any, should simply keep passing, and a rebuild confirms nothing shifted.